The management server in the test dev helper writes a log record for every connection it accepts or refuses and for every request a connection sends. A peer that floods it with connections or with requests therefore floods the operator's log. Because every record passes through the logger's single lock, such a flood also stalls every other thread. Records made on behalf of peers should be bounded in rate, both per connection and for accepted connections. The ones that are dropped should still be counted, and the count should be reported once logging is allowed again, so nothing vanishes silently.

Today `admit` logs unconditionally. It writes a Warn for each refusal: when the peer's user cannot be read, when `kMaxConnections` are already connected, and when the user already holds `kMaxConnectionsPerUser`. It writes an Info "management client connected" for each one it keeps. `serve` logs "management client gone" on every exit, plus Warns for the auth timeout and for an overlong request line. `handle` logs one Info per request with its id and method, and Warns for requests that are too deep, that are not an object, or that lack a method. None of this is bounded. The existing `RateLimit` already throttles Connect/Disconnect changes per connection, but a peer can open and refuse connections in a tight loop, or pipeline cheap requests, and each of those costs a log write under the logger's lock.

I plan to reuse `RateLimit` in two places. One is a per-connection budget, owned by the reader thread, for request records. The other is a budget for the acceptor, owned by the accept loop, for connection records. Both allow a burst of 20, then 10 a second. Each keeps a counter of skipped records. When a record is next allowed, it is preceded by a Warn saying how many were left out. I considered a single global limiter for all records, but then one noisy peer would silence every other connection's requests. Splitting the budgets per connection keeps them independent. Both budgets have a single owning thread, so neither needs a lock.

Several edge cases matter. A connection's pending count could otherwise be lost when it closes, so the reader flushes it before exiting. Accept-side drops might never be reported if no further connection comes, so the accept loop checks the counter on each wake-up: if anything is owed and the budget allows a record, it flushes it. Each admission spends at most one token, taken at the top of `admit`, and that token covers whichever of the refusal or connected records follows. An admitted connection remembers whether its "connected" line was written. The closing records are tied to that flag: auth timeout, overlong line, non-JSON close, and "gone". An unannounced connection then leaves no stray "gone" line, and connect and disconnect lines stay paired. Those closing records are also at most once per connection, so they do not need their own budget. The flag is set before the threads start, so they read it without a race. The request-shape Warns and the per-request Info go through the connection's budget. The flush of the drop count happens inside the allowed path, so the summary line precedes the record that is allowed.

The header has to gain the limiter and counter members, an include of `rate_limit.h`, `<cstdint>`, and the two acceptor helpers. The limiter must be constructed in the initializer list after `tunnel_`. I need to check that the declaration order matches, so the constructor does not warn about reordering.

The tests should pin down two behaviours. A flood of refused connections, say 300 from one user already at its limit, must produce the "management connections not logged: too many" line. The count of refusal lines must stay within the burst plus ten per elapsed second, less the part of the burst that earlier records used. The existing Connect/Disconnect test pipelines many requests on one connection, so it can also assert that the "requests of a management connection not logged" line appears. It can assert that the Connect request lines stay within 20 plus 10 per second of the run. A small `Occurrences` helper avoids repeating the substring counting loop the test already has for tunnel events.

One open question is that `record(line)` still runs for every request. It writes to a separate record fd, so it is probably not the shared logger, but I should confirm that.